NormalizePageText copies the whole normalized page once more on its way out whenever the page has no ".,." in it, which is the common case. That copy should go, since pages can be large. The comment on why skipping the second pass is harmless should also state its reason accurately.

At the end, NormalizePageText returns a conditional expression: `underscoresStay ? text : ReplaceAll(...)`. One arm is the local `text`, an lvalue. The other is a fresh string, so the whole expression is a prvalue copy-initialized from `text`. That defeats both NRVO and the implicit move on return, and the page is copied in exactly the branch meant to be the cheap one. Splitting it into an early `return text;` and a separate `return ReplaceAll(...)` lets each path return without that copy. Output stays byte-for-byte the same on both paths.

The comment above the function justifies the skipped pass by saying a placeholder and an underscore both end with a byte that ends no attribute name. The real reason the blanks fold the same is broader: no byte of either one occurs in an attribute name. I'll reword it to say that. A test should pin down identical results for pages with and without ".,.", including literal "-.,.-" sequences and underscores next to attributes.